When an element's attributes are walked, namespace declarations always come out first, then the other attributes. That is not the order in which they appear in the document. For example, `<a xmlns:q='urn:q' k='v' xmlns='urn:d'/>` yields xmlns:q, xmlns, k instead of xmlns:q, k, xmlns. Code that round-trips or compares attribute lists sees the wrong order. Attributes should follow the order written in the tag, with declarations in their real places. This must hold for both the streaming parse and the tree parse used for documents with a document type. Declared defaults that the tag does not write should come last.

libxml2's SAX2 start-element callback hands over namespace declarations (prefix/URI pairs) separately from the other attributes. So our Node::ForEachAttribute can only place them all first, and its comment says so. Document order is lost at that point because libxml2 gives no positions. The only way to recover the real order is to read the tag back from the input buffer. That works because when the callback fires, ctxt->input->cur sits just past the start tag, as StartTagLine already relies on.

I'll add AttributeOrder. It does a memrchr for the last '<' before cur (no '<' can appear inside a tag), skips the element name, and then scans name = quoted-value pairs. A '>' inside a quoted value, like c='>', must not end the scan. I jump to the matching quote with memchr rather than stopping at any '>'. Spaces around '=' are allowed, as in xmlns:p = 'urn:p', and so is a newline between attributes. Each xmlns or xmlns:prefix is matched to the first unused entry in the namespaces array with the same prefix (a null prefix means the default). Anything else records -1. A declaration libxml2 drops, such as xmlns:xml, matches nothing and is skipped. If the tag can't be parsed I return empty so callers fall back to declarations-first. I also return empty when no declaration comes after a plain attribute. That leaves callers on the declarations-first walk in the common case.

A second piece belongs in the header: a ForEachInTagOrder template. It walks the order, calling on_ns(i) or on_attr(j), and hands out other attributes in sequence. Any declarations not yet visited come next. Any attributes beyond what the tag shows, probably DTD defaults, come last, and the walk stops on a false return. Both the streaming builder and the tree path still need a look so that both go through this order. I expect the tree path needs a matching walk over its node's nsDef and properties. The ForEachAttribute comment has to drop "declarations first".

The test should cover interleaved declarations with spaces around '=' and a quoted '>'. It should run the same tag behind a DOCTYPE with an ATTLIST default, which must come last. It should check an unprefixed element whose default declaration comes after a plain attribute. It should also keep checking that Attribute lookup by "xmlns:p" and "p:y" still works.